The solid test span shader writes the same colour into every entry of the colour buffer, fragment by fragment. The rasteriser can now take a single colour for a whole span. The solid test shader should answer that way when it is allowed to, so tests cover the one-colour path, and it must still draw exactly what the per-fragment solid shader draws.

At present SolidSpan loops over in.count fragments, sets keep to 1 for each, and copies the 16 bytes of in.buffers[0] into colour[i] whenever colour is non-null. The span input now carries a oneColour pointer. When that pointer is set, the function may report that every fragment is kept and that colour[0] alone holds the colour. The solid shader is the simplest shader that can honour this, which makes it the natural way to drive that path in the rasteriser tests. I fill keep with memset for the whole count. If both colour and in.oneColour are non-null, I write only colour[0], set the flag and return. Otherwise I keep the per-fragment copy.

One edge case: when colour is null I must not touch the flag, because it has to stay false. A test should check that a blended solid span draw gives the same pixels and stencil as the per-fragment solid shader.